Closing Pelmora, by File > Exit or by the window's close button, drops whatever is typed in the ingredient grid without a word. No file keeps those texts, so the user can lose work without knowing. Before the window goes, the user should be warned and allowed to keep it open.

Today AskSaveBeforeClose commits open edits and then asks about the PLU file only when IsModified is true. Each answer returns at once, so nothing ever looks at the ingredient grid, and its texts vanish with the window. I want a Cplu_edit query that says whether the ingredient grid holds any text. It first saves a cell editor that is still open, so a half-typed value counts. Then it scans every row from column 2 onward. I expect lower columns to hold the number or code, but that needs a look. The frame then asks with an OK/Cancel warning, because there is nothing to save to and so no Yes/No/Cancel.

The PLU question keeps its order and comes first. Yes and No now fall through to the ingredient question instead of returning, while Cancel and a failed save still keep the window. The new string needs both languages. The test should type into the grid from the keyboard and check each road out, with and without changed PLU rows. It should check the order of the questions, whether the file was saved, and that the ingredient text survives a Cancel.